A statement's text literals are accepted whatever bytes they hold today. A lone 0xff, a truncated multi-byte sequence, an overlong form, an encoded surrogate or a code point past U+10FFFF can be inserted, used in an update, compared against, or given as a LIKE pattern or escape. A store that checks its texts would refuse these. We want every text constant in a statement to be strict UTF-8. Anything else should be refused with an invalid-argument error and nothing written, while well-formed characters of one to four bytes keep working, including under LIKE's `_`.

Right now `leaf_value` turns a VSTRING or VSTRING_ALLOC leaf into a `std::string` through `sql::leaf_text` and returns true without looking at the bytes. `like_sql` reads the pattern and the escape directly with `leaf_text` and binds them as params. It only checks that the escape is one byte long and that `pattern_ends_well` holds. So invalid bytes pass both routes. To catch inserts, updates, comparisons and LIKE, I need a check on both routes. Putting it in `leaf_value` covers every constant that goes through it: a false return there probably ends as E_INVAL upstream, but I still need to check that each caller does so. LIKE needs its own check because it never calls `leaf_value`.

I'll write a small strict decoder and declare it in the header next to `LeafValue` so it can be used outside this file. For each lead byte it works out the length from the high bits. NUL counts as invalid, which matches the rule the code comment states. It rejects a sequence that runs past the end, a continuation byte that isn't 10xxxxxx, and a code point below the minimum for its length (overlong). It also rejects anything above 0x10FFFF and anything in D800–DFFF. A stray continuation byte as a lead falls into the "no length" case. In `like_sql` the escape is already limited to one byte, so a valid escape has to be ASCII. I'll run the UTF-8 check on both strings before `pattern_ends_well`.

The test should try a lone 0xff, a cut lead byte, a cut lead byte in the middle of a text, an overlong slash, an encoded surrogate, a code point just past the limit, and a bare continuation byte. Each one goes through insert, update, where-equals, LIKE pattern and LIKE escape, and each must return E_INVAL. Afterwards the table must be unchanged. Then a text holding a 2-, 3- and 4-byte character should insert fine and match `'_€_'`, which shows `_` still takes whole characters.